The project data page wires its own Help button to a private handler that goes through the data-page environment. It should open its "datenprj" help topic the same way other pages now do. Then help, including F1, behaves consistently and tests can record the topic from a shared help service.

Right now CProjektPage connects the kIdHilfe button in onInitDialog to its own ZeigeHilfe, which asks GetDatenSeitenUmgebung for the environment and calls ZeigeHilfe(u"datenprj") on it. Other pages appear to be moving to a common mechanism. The heating-system page test now checks help topics through a RecordingHelp service instead of the page environment's hilfeThemen, and it expects both the Help button and F1 to yield the topic. Keeping a per-page hand-wired button would duplicate that and probably miss F1.

So I declare the topic once in the constructor with setHelpTopic(u"datenprj"). I drop the button connection and the ZeigeHilfe method, and the base page handles the Help button. I should check that COBTDatenPage, or its base, really wires kIdHilfe and F1 when a topic is set. The ZeigeHilfe declaration in the header has to go too. A test for this page should use RecordingHelp, click Help and press F1, and expect "datenprj" to be recorded for each.